Today's review needs two settings that users cannot set yet: the desired retention, as a percentage, and how many new points it brings in each day. Study options now hold only whether answers are recorded and whether the review window opens. Both new values should be read from and written to the same stored name/value settings as the existing flags. The defaults are 90 percent and 20 points a day, and defaults should not be written back. Stored values that are not whole numbers, or that fall out of range, should fall back to the defaults.

At the moment `StudyOptions` carries two flags, `recording` and `reviewOpens`. `fromNamed` turns a name/value map into options. It compares the stored strings exactly, so "false" in lower case counts as nothing and leaves the default. `writeTo` puts the values back, drops anything equal to its default, and keeps names it does not own, such as "Zoom". The study commands now build today's review queue from `options.retentionPercent / 100.0` for the Fsrs scheduler and from `options.newPerDay` for the daily cap on new points. So the options type has to gain those two fields, and the stored map has to carry them.

I am storing them under "DesiredRetention" and "NewPointsPerDay" in the same map, with the same rule as the flags: only values that differ from the default get written. Numbers are parsed strictly. "2.5" is rejected, and so is a retention of "69", which falls below whatever lower bound I settle on; 85 and 90 are accepted. Zero new points a day has to stay valid, because someone may want to review only what is already due. A rejected value leaves the default in place, and because it then equals the default, writing back drops it rather than keeping the bad string. That mirrors how "false" is handled today. I still need to decide the upper bound on retention and check that the options dialog offers the same ranges.

The test currently fetches one bool column per field and compares them one by one. With four fields, that approach grows every time an option is added and makes rows hard to read. I would rather compare the whole object. For that, `StudyOptions` needs an `operator==` and a `Q_DECLARE_METATYPE` so it can be a QTest data column. Rows can then use aggregate initialisation in field order: recording, reviewOpens, retention, new per day. The empty-map row can compare against a default-constructed value instead of spelling out the defaults.

The test should pin down several cases. An empty map yields the defaults and writes nothing. Each flag turned off survives a round trip. Non-default numbers survive a round trip. A stored default retention of "90", alongside "True" flags, is read correctly and then dropped on writing. Malformed or out-of-range numbers give the defaults and are not written back. Foreign names like "Zoom" are kept.